The one-site tape calculator gets boundary cases wrong because it works in floating point. A weight or reading typed with many decimals, such as 34.4999999999999999999999, reads as 34.5 and rounds the wrong way. 88.8999999999 cm is pushed up to 35 inches. Kilograms use a pound factor that is slightly off, so 61.4 kg gives the wrong percentage and the kilogram limits in the weight message are wrong. Every rounding rule and limit should be decided exactly on the digits the user typed. Only plain digits with at most one point should count as a number.

Today the engine reads each field as a double. It converts centimetres and kilograms with floating constants and then passes the result through `Snapped`, which rounds to a billionth so that 88.9 cm does not land a hair under 35 inches. The limits are doubles too. The test exercises `RoundDownToHalfInch`, `RoundToPound` and `RoundToWholePercent` directly on doubles. That only shows the helpers behave at thresholds a double can hold. It never shows what happens to the text a user actually types.

The root problem is that every step of this assessment rounds at an exact threshold. Whole years pick the age group, weight goes to the nearest pound, the reading drops to the half inch below, and the percentage rounds half up. A double cannot hold those thresholds exactly. "34.4999999999999999999999" parses to 34.5. "20.9999999999999999999999" becomes 21. Snapping to a billionth turns 34.99999999996 inches into 35 and so moves the reading up a half inch. The kilogram factor has its own error. The comment on the 61.4 kg case says it gives 135.66 lb by 2.2095 instead of 135.36, and 83.92 kg comes out as 185.42 instead of 185.01. The kilogram bound message of 36.21 to 181.03 follows from that same factor.

I could tighten the snapping or add more epsilon, but that only moves where the wrong answer appears. Instead I read the text as an exact decimal and convert exactly: the inch is 2.54 cm, or 50/127, and the pound is 0.45359237 kg. I compare bounds as fractions and floor with integers. After the checks, everything is whole pounds, half inches and coefficients in thousandths, and the bounds keep these sums within an int. `RoundToWholePercent` then takes thousandths. It has to floor x + 1/2 correctly for negatives as well: -500 gives 0, -501 gives -1, -1500 gives -1, -1501 gives -2. Parsing becomes strict. An empty age, an exponent, a sign, trailing letters, two points or a lone point are all refused, and no digits are dropped however many there are. That includes 400-digit values just above or below a bound and huge integers.

The limit message moves to 36.29 to 181.43 kg, rounded inwards from 36.2873896 and 181.436948 so that both printed bounds pass. The test expectations change accordingly: 36.28 and 181.44 are rejected, 181.43 passes, and 36.29 is the lower metric bound. The header's limits become ints, and the spread check is counted in half inches. The dialog tests probably need a look too. A refused input should not leave an old result standing, and editing any input should clear the result and average.

For the tests, I want an oracle that is independent of the engine's thousandths. For the men's equation that is (-5394 - 24w + 199h)/200, and for the women's (-18300 - 30w + 1270h)/2000, with w in whole pounds and h in half inches. The test sweeps every pound from 80 to 400 and every half inch from 40 to 140 for both sexes, which is 64,842 cases. It counts the 301 positive results that land exactly on a half, and on those it checks that the formula thousandths equal the fraction. A second sweep covers kilograms and centimetres in tenths against exact conversions. A non-positive result must be refused as "Inputs are Invalid".

Named cases pin the stories that matter: the 61.4 kg man at 21%, the same man a hair short of 21, the woman at exactly 31.5 who rounds up to 32, and 88.8999999999 cm against 88.9 cm. The long-decimal threshold rows replace the old double helper tests. Values that are stored as doubles, such as records, should still be read as typed.